In the divination reading, a hidden spirit's row can say 飛生伏 twice. It appears once as the relation to its flying line and again as a reason the spirit comes out (伏出). Both the text table and the page table print the flying relation on their own, separate from the 伏出/伏不出 notes. The notes of that row should name the relation once. Where 飛生伏 is the reason for coming out, it should be said among the reasons and nowhere else. The duplicate reads like a mistake in the output, so it needs fixing.

Right now each renderer first puts the flying relation as its own note: the big5 table with big5Name(rr.flying) and the page with page.name(rr.flying). It then calls hiddenOutNotes, which passes the head ("伏出：" or "伏不出：") with the first reason and an empty head after that. Neither side knows about the other, so when h.out holds and h.freed has Freed::kFlyingGenerates, the relation comes out twice. The check has to live in a place that sees both the relation and the reasons.

I'll widen the helper so it takes the Flying value too, and rename it hiddenNotes to match. It puts the relation first with an empty head, unless the spirit is out and Freed::kFlyingGenerates is among its reasons. After that come the out/blocked notes as before. Both callers drop their own relation note and hand rr.flying to the helper. Adding the same condition in each renderer instead would duplicate the rule, and the two could drift apart. Putting it in the helper also makes it easy to test across forms. The relation now comes from words(flying).in(form) and no longer from big5Name or page.name. Those probably give the same text, but that still needs a look.

The edge cases follow from the condition. 飛生伏 with the spirit out for strength alone still says 飛生伏 first. 飛生伏 with the spirit blocked still says it, because it is not a reason there. Any other relation, such as 飛剋伏, always comes first. A test should collect head+note strings in the traditional form and pin the exact order for these cases. In particular, "伏出：旺相" followed by "飛生伏" must have no leading relation, and "伏不出：" must appear only on the first blocked reason.